Several test files each carry a private copy of the same helper that reads a whole file into a string. The copies have different names (ReadFile, ReadAll) and do not behave alike: some open the file in binary mode and some do not. Tests should read files one consistent way, byte for byte, through a single shared test helper. Then line-ending checks such as " here\r\n" mean the same thing everywhere, and the duplication goes away.

This comlog test defines its own ReadFile in the anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The test uses it for Log(), Saved() and the state-folder check, which looks for " here\r\n". Other tests have near-identical copies. One shared header already defines ReadBytes and WriteBytes inline. A couple of the copies named ReadAll open the file without binary mode, which on some platforms would translate line endings and quietly change what the \r\n assertions are comparing. I'm moving ReadBytes, plus probably WriteBytes, into a support/file_support.h that every test includes. I'm not keeping per-file helpers or picking one existing local name, because a single binary-mode reader removes the inconsistency at its source.

In this file I drop ReadFile, include the new header, and switch the three call sites to ReadBytes. The other test files need the same treatment. The header that defined ReadBytes inline has to include the new one so its users still compile. The existing assertions on exact bytes, such as "\r\n" in the log and device_ip.xml, should pin the behavior. They should keep passing unchanged.